Several sources no longer match the project's formatter settings. The command-line options file and the test helper that builds HLS ladders both have lines past the column limit, and wrapping that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want both files brought in line with the configured style, with no change in behaviour: same options, same help texts, same ffmpeg arguments.

In the options file, the `subtitles` option's constructor arguments are wrapped by hand. The long `finder.addOptions` call in `parseCommandLine` runs past the limit on one line. The `Command::Batch` case in `optionsOf` sits on two lines, and the configured style would probably accept it on one. The HLS test helper has the same kind of problems. The argument lists in `hlsOutput` and `makeHlsLadder` are hand-wrapped, a `runFfmpeg` call overflows, and two long `master +=` string literals sit where the formatter would break them differently.

I would rather run the project's formatter over these files than fix them by hand. Hand edits tend to drift from the tool again, and the point is that a later run of the formatter produces nothing new. I accept whatever layout it chooses, even where that looks uneven, for example `Command::Batch` collapsing onto one line while `Command::Convert` stays split. Nothing semantic may move. The options passed to `finder.addOptions` must keep their order and membership. Adjacent string literals must still concatenate to the same playlist text, including the escaped quotes and trailing newlines. The stream insertions into `args` must produce the same sequence of ffmpeg arguments.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: those that parse commands and check each command's options, and those that build HLS ladders with separate audio and subtitles. What should pin this down is a format check over the tree that comes back clean. Other files probably need the same treatment, and that still needs a look.